The test cell can't simulate a broken cell that keeps issuing sessions but never honours them. Because of that, nothing can show whether the desktop app stops re-opening the browser in an endless sign-in loop. The test fake needs a switch that puts it into that state. Its sign-in page also needs a real link, so a test can make a person's click that sends the window to /auth/login.

Today the fake cell's header describes "/" as the only page that sends a window with no session to /auth/login, and "/sign-in" as a plain page. On the cell side, /api/me and the home handler both check the session with sessions_.count. A session that /auth/complete has issued therefore stays live until logout ends it, and the loop a misbehaving cell causes can't be reproduced. I want a reject_sessions(bool) setter, guarded by mutex_. I also want a private accepts(session) helper, called only while mutex_ is held. It returns false when the reject flag is set, and otherwise falls back to membership in sessions_. Both me (cookie and bearer paths) and home then use accepts instead of counting sessions directly. /auth/complete deliberately keeps issuing sessions, so the tests can count issued sessions against browser launches. Putting the check in one helper, rather than adding a flag test at each call site, keeps the cookie and bearer paths from drifting apart.

The header comment should say that "/projects" also redirects, and that "/sign-in" is one link to /auth/login. The link fills the window so that a GUI test's click anywhere lands on it. Tests need to show two things. First, after a bounded number of completions the app shows the failed view and opens the browser no more. Second, a person's click still opens the browser.